The screenshot tool's icon sheet draws the toolbar icons from a list of names typed out by hand. Whenever an icon is added to, renamed in, or dropped from the programs' resources, the sheet silently drifts out of date. The sheet should always show every toolbar icon the programs actually ship, so it can be trusted for visual review.

IconSheet currently keeps a hard-coded QStringList of 25 icon names, from "entry-new" through "entry-window". Nothing ties that list to the resource tree, so it is only correct while someone remembers to edit it. The real source of truth is the :/icons/toolbar resource directory. I'll build the name list by listing that directory with QDir, filtered to *.svg, and take each file's completeBaseName through QFileInfo, which means adding the QFileInfo include. I use completeBaseName rather than baseName because a file name with an extra dot would otherwise be cut at the first dot. QDir's entryList sorts by name by default, so the sheet ordering becomes alphabetical instead of the hand-picked order. That is acceptable for a review sheet.

The sheet itself is still a fixed size: 20 + 40 * 16 wide and 260 tall. I still need to check how the drawing code further down lays out the names and whether a larger icon count still fits on it. The separate numeric icons list stays as it is. A test, or simply a run under xvfb, should confirm that the sheet's name count equals the number of SVGs in the resource directory and that each one loads.